Today the recorder has no way to check a recorded transaction from the browser window. Users also cannot turn text they see on a page into an alert on that page's step. They want a Recorder menu command that checks the transaction in a window of its own. They also want the page's right-click menu to offer adding the selected text as a phrase the step must contain, or must not contain. Without this, checks are slow to set up.

The browser window header declares the menu handlers, such as mOpen_Click and mSave_Click, and the web browser events it reacts to, such as NewWindow2, WindowClosing and RendererCrashed. There is no check command, and nothing hooks into the page's context menu. I will declare mCheck_Click as a public member function wired to a new Recorder menu action. I will also add a private ContextMenu handler for the browser's new ContextMenu signal. That signal hands over the engine's standard menu, so the window can append entries to it rather than build a menu from scratch.

A separate private helper, addPageCheck(alertWhenFound, text), does the actual work. It probably finds the owning step through pageStep, which ignores the fragment and falls back to the last step. It then calls the editor's addCheckPhrase with Keywords or Errors and reports the message when the field would overflow. Edge cases are an empty selection, no recorded steps, and a check already running. Tests should pin which step gets the phrase and what the user is told when the field is full.